Today a drill screen's pause after a check blocks inside a nested event loop. If the screen is closed or the program quits during that wait, the rest of the check can still run on a dying screen. Pauses should return immediately, and a screen that closes should cancel whatever it left waiting.

Right now `pause(int ms)` spins a local QEventLoop until a single-shot timer quits it. Every window event keeps being processed inside that loop, so the user can close the screen, or the program can start ending, while a check is stuck in the middle of its pause. When the loop returns, the caller carries on with an object that is being torn down. The typed frame guards this with a `leaving_` flag, which is fragile. I'll turn pause into a continuation: `pause(ms, context, then)` returns at once and hands `then` to a timer bound to `context`. A screen owns a context object for its waits and deletes it when it is left, and Qt drops the pending call. This mirrors `singleShot`, and I prefer it to more re-entrancy flags.

Callers split around the pause. The typed frame and the fraction frame each get an `after_pause` step and a `waits_` context object. The test seams keep running the rest synchronously, so existing tests stay linear. They record the pause, run `duringPause`, then call `then` only if the context was null or is still alive. A QPointer tracks that, in case `duringPause` closed the screen. A test against the real seams should pin down that pause does not run its continuation before returning, that it runs later from the event loop, and that a continuation whose context was deleted never runs.